The signature of DecodeRequestHeader in the kernel-driver protocol header runs past the project's line-length limit. It should be laid out like the neighbouring code so the file passes the formatter check. How request frames are decoded must not change.

DecodeRequestHeader takes a reference to a fixed-size byte array. The parameter type, const uint8_t (&bytes)[kRequestHeaderSize], is long enough that the whole declaration no longer fits on one line. Everything else near it already fits. The body stays as it is: it rejects a frame whose first word is not kRequestMagic and reads the four fields at offsets 4, 8, 12 and 16, so the fix is purely one of layout.

I break after the opening parenthesis and put the parameter on its own line with a four-space continuation indent. That matches how the formatter wraps long signatures, so it should not fight the tool on the next run. Renaming the parameter or adding a type alias for the array would also shorten the line, but either one touches the interface for a cosmetic reason. No new test is needed. The existing protocol and fuzz tests cover the decoding, and they should pass unchanged. A formatting check on this file is what confirms the fix.